Two server tests that need a throwaway schema each carry their own copy of the same setup and teardown. They drop and create the schema, then use a local struct whose destructor drops it again. The duplication should go, so every such test gets the same clean-slate, always-dropped schema from one place.

Today the NetTables test for a procedure with the wrong parameter count, and a DataPg test doing the same by name, both run "drop schema if exists … cascade" and then "create schema …" inline. Each then declares an ad hoc TDrop struct holding a connection reference and the name, whose destructor drops the schema cascade. The two copies match, and a third test would likely copy it again. I'll move this into a small RAII type in the shared test-server helper header, next to ScalarOf and BRX_SKIP_WITHOUT_TEST_SERVER. Its constructor does the drop and create, and its destructor does the drop. I'll delete copying so a copy can't drop the schema twice or too early.

This file then needs that header included, and each call site shrinks to one const declaration. The order of work stays the same. The drop at the start still clears what a crashed earlier run left behind, and the pid in the name still keeps parallel runs apart. The existing tests already cover the behaviour. The thing to check is that the schema is gone after each test, including one that fails an assertion partway through.